In the view-layers test file, the helper that builds a single-colour layer sits in its own anonymous namespace block partway down the file. It is placed after the tests that would benefit from it. One earlier test, the draw-mode-one masking test, therefore fills a layer with blue by hand in a nested loop. I want the helper moved up beside the other layer helpers so every test can use it, and that test simplified to use it. The tests' behaviour must not change. The aim is less duplicated setup and a file that is easier to read.

The file's first anonymous namespace holds AddLayerOfSize. A second anonymous namespace, after the magnifier test, holds AddSolidLayer. AddSolidLayer calls LayersAdd, allocates the view's current bitmap as rv24RGB at the given size, fills every pixel with one TRGB and returns the layer index. Because it is declared that late, DrawModeOneMasksWhatLiesBesideTheBottomLayer cannot call it. That test calls AddLayerOfSize(8, 6) and then writes TRGB{0, 0, 255} into each pixel itself through GetRVBitmap, which repeats the helper's loop.

I will move AddSolidLayer, with its comment, into the first namespace directly after AddLayerOfSize and drop the second namespace block. A forward declaration near the top would also work, but it would leave two namespace blocks and split the declaration from the definition for no benefit. One block of helpers is simpler.

In the draw-mode test I will get the layer reference straight from GetLayer(AddSolidLayer(*w.view, 8, 6, TRGB{0, 0, 255})). The local variable top held the index and was probably used only for that GetLayer call, so it goes away. I still need to confirm nothing later in that test refers to top. The result should be the same as before, provided AddLayerOfSize allocates the same 8 by 6 rv24RGB bitmap on the new layer. Allocate may also set properties that AddLayerOfSize sets differently, so I need to check that function's body before relying on this. The tests further down that already call AddSolidLayer, such as the selection-over-a-huge-layer test, still compile because the helper is still declared before them. No new test is needed. The existing tests passing unchanged is the check that this is only a refactor.